On a machine without a graphics card, the window's renderer may still report itself as accelerated. Examples are Mesa's llvmpipe or softpipe under Xvfb, or SDL's own software renderer. Frames drawn through it are very slow. In those cases the game should draw its frame in software and only show the finished picture in the window, so it stays playable.

Today one `renderer_` does everything. It is the window's renderer, created accelerated and falling back to software, or the surface's renderer in headless runs. The frame is drawn into `target_` and letterboxed at each flip. When the "accelerated" renderer is really OpenGL run by a software rasterizer, every draw call pays for that emulation. I want to tell those cases apart by the renderer's info and its GL_RENDERER string. When they apply, I'll draw into `surface_` with its own renderer, as headless already does, and upload the finished frame once per flip into a streaming texture on the window.

That means splitting the state. `screen_` is always the window's renderer. `renderer_` is whichever one draws the frame: `screen_`, or the surface's. `picture_` is the window's copy of the surface's frame. Destruction must not free the renderer twice when `renderer_` equals `screen_`, and `picture_` must be freed too. The flip path and the window-opening path probably need updating as well. Tests should check that a headless run still works, and that a window without a graphics card shows the right frame.